Playlists do not load reliably today. A web address such as "http://…" in an entry is turned into a file path below the playlist folder. An 8-bit .m3u file that is not UTF-8 is read only one way, whatever the system's code page. UTF-16 files from Notepad or PowerShell do not load either. Stream entries should stay exactly as written, and legacy and UTF-16 playlists should decode correctly.

The header declares IsM3UPath, IsPlaylistPath and IsSupportedAudioPath, plus a single LoadPlaylist that takes only the file path. The loader's ReadPlaylistText works out the encoding from the extension and the raw bytes. Nothing marks a "scheme://" entry as an address, so "http://example.com/a.mp3" is resolved like a relative path and ends up below the folder. I'll declare IsWebAddress on a std::wstring_view, which needs string_view included. It treats any scheme of two or more letters as an address, except file, and the entry is kept untouched. The two-letter minimum probably exists so a drive letter like "C:" is not taken for a scheme.

For encodings, I'll add a LoadPlaylist overload that takes the ANSI code page. Then a non-UTF-8 .m3u can be decoded as the system would read it, and tests can pin code page 932 (Shift-JIS) instead of depending on the machine. The existing overload probably passes the current code page. The loader also gains UTF-16 BOM decoding, which rejects odd lengths and unpaired surrogates, and uchardet guessing. Tests need to check that a web address with %20 and "/../" survives verbatim, that the fixture loads through the 932 overload, and the fuzz expectations: text containing NUL is refused, UTF-16 files are skipped for line counting, and lines whose '#' follows blanks, tabs or, in UTF-8 text, a BOM count as directives.